Saving a design where a part was moved but its net pins have not yet followed writes stale pin positions and net boxes. Reopening and saving that design then gives different bytes. The saved file should hold the pins and boxes that a reopen would rebuild from the parts.

Right now OnSaveDocument tidies lines, pens and nets so the file matches what a read would produce. It then calls UpdateSubNets and CalcBoundingBoxes on m_pNets. The net boxes are recomputed, but from whatever pin positions the nets currently hold. If a part has been moved, for example through m_pComponents->SetPos, and its net's pins have not caught up, the saved pins and the boxes derived from them are stale. A reopen builds the pins from the parts, so the reopened design differs from what was saved. I'll call m_pComponents->RebuildNetPins before UpdateSubNets. That puts the pins and, probably, the nets' boxes where a read would put them, so the separate CalcBoundingBoxes call can go. I still need to check that RebuildNetPins really does compute the boxes.

For the test, the round-trip suite should load a netlist, place the parts, add a plane, then move part 0 to (-30mm, 20mm) without updating its pins. The save must equal a save made after reopening. I'll also add a grid origin off the board, at negative X and Y.